Several dialogs each build their own named push buttons, labels and line edits. Some repeat the create-then-setObjectName steps inline, and others carry small private copies of the same helpers. The result is duplication and drift between screens. Creating a named widget should work the same way across all forms, including the confirm/cancel buttons in TFormrkxg, without changing their names or captions.

Today TFormrkxg makes BitBtn1 and BitBtn2 by constructing a QPushButton with the caption and this as parent, then calling setObjectName with "BitBtn1" and "BitBtn2". Other forms do the same work in different ways. One has a file-local addButton that also inserts the button into a row. Another has local newEdit, newButton and place helpers. The date dialog sets every object name in a separate block after construction. Names matter because tests and lookups find widgets by objectName, so every copy has to get them right.

I'll use the shared helpers in platform/ui/widgets.h, calling ui::newButton(parent, name, caption) here with the same names and captions. Button placement stays with each caller. That is why the addButton screen now adds to its row explicitly rather than getting a layout-aware helper. The connectGuarded wiring on BitBtn1 is unchanged. A test should find BitBtn1 and BitBtn2 by objectName with the captions 确定 and 取消 and confirm that clicking still triggers the guarded amount check.